Clicking a linked figure follows its link, but when the window I clicked in stays open, the figure I clicked is left selected. It should come back deselected and redrawn, so stray edits or drags don't land on it. A window that closed or was replaced by the jump must not be touched.

Today CMainFrame::LinkClicked only calls CMainFrame_followFigureLink(frame, figure, false) and ignores the outcome. The click that reaches a linked figure probably also selects it, so after the link is followed, a window that is still there keeps that selection. I want a separate free function next to the other link helpers. It follows the link, then clears the selection with DeselectAll(true), consumes the change flag with TakeSelectionChanged and invalidates the view, but only when the clicked frame still exists, the link reached another window and no close was answered.

The edge cases decide where this can run. Following a link can close the frame: a QPointer guard catches the case where it is gone. If the link only moved within the same window, the result is &frame and the selection is left alone. If links().closeAnswered is set, the window is on its way out. Because WindowList::frameClosed now marks the frame "zerbinClosed" and defers removal from the list, a frame closed during the follow stays alive until the event loop runs, so this code can return from the call without being destroyed.

Tests should cover three cases. After a jump to another window, the source window has no selection. A link within the same window keeps its selection. A close during the follow touches nothing and does not crash.